If a camera module hangs inside a rotation poll step, stopping the poll blocks forever, so a camera change or program exit can hang indefinitely. Stopping should give up on a stuck poll after a bound, count such terminations, and leave a normally waiting poll to end cleanly.

Today CRotationPoll owns a plain std::thread. Stop sets stop_, notifies wake_, and joins without any bound. The wait between steps answers the signal at once. A step that never returns, such as a module stuck in a call, keeps that join waiting forever. Every caller of StopRotationPoll inherits the hang, and so does the binding's destructor. The standard thread offers no timed join and no way to end a thread, so the poll has to run on a thread abstraction that can be swapped. I'm making thread_ a unique_ptr to an interface with Start, Joinable and Join. Join reports whether it had to terminate the thread, and I count those in terminated_. The constructor takes an optional thread and falls back to a standard one when null. The Windows port supplies a bounded version, threaded through CCameraModuleBinding and CCameraModuleParts. Restart no longer catches std::system_error; it relies on Start returning false.

The test should block a step on an event that is never set and call Stop from another thread. It should check that Stop returns within a generous wait, that TerminatedCount is 1, and that IsRunning is false. Then it should restart with a trivial step, stop it, and confirm the count stays at 1.